When a form walks through the orders and looks up each order's customer, every lookup that is not already cached is its own round trip to the database. On a long walk that is one query per order, and the screen is slow because of it. I want a table's key lookup to be able to ask for the customers of the upcoming orders together with the current one. Those answers should be kept and reused the same way single lookups already are. The results must not change, and a lookup that cannot be batched must still work as it does today.

Today FindKey checks foundKeys under the current read stamp. On a miss it prepares FindSql, binds the key at firstFreeParam, reads one row with ReadKept and keeps that answer. Nothing connects this to another table's walk, even though the order table's `ahead` buffer already holds the rows it will show next, and each of those has a customer code. I want the customer table to point at that source and field and fold those upcoming codes into one IN query. The alternative is a join or a prefetch started from the order side. That would put knowledge of the customer into the walk, so a looser hook on the table that answers is simpler: SetFindAheadSource(source, field).

The batch needs limits. It can take at most kFindAheadKeys keys and return at most kFindAheadRows rows. It only works for an integer first key column, because answers are matched back to their keys by the integer value in each row. That value must also be among selectedFields, and the connection must be able to hold kept reads. In every other case ReadFoundAhead returns nullopt and FindKey falls back to its old single read. I skip source values that are already in foundKeys or repeat, and if only the asked key remains I do the single read. The result is in index order, so the first row of a key is its answer, the same as LIMIT 1 gives. If the read hits the row cap, a key after the last one read may have rows that were not read, so I must not record it as absent. A key read fully with no rows gets an empty answer. The findAhead statement must be reset in ResetRowStatements along with find.

Tests should check three things. A walk with lookups per row gives the same found and not-found results with the batch as without it. A cut read does not turn later keys into misses. Non-integer keys still take the single path.